The command-line tools each report failures their own way: different exit codes, different message prefixes, and some throw plain runtime errors. Setup errors and run-time errors should be reported consistently by every tool, with the same exit codes, so scripts can tell them apart.

Right now this header defines the base classes SetupError and RunError itself, along with subclasses such as ModuleNotFound, ObjectNotFound and PluginError. Because of that, only code that includes the frame layer's error header can use the bases. The tools work around this. The OPC UA client throws plain std::runtime_error and declares its own UsageError. The batch runner and the gateway each map exceptions to exit codes by hand. To unify reporting, the base classes need to live in a shared errors header that any tool can include, next to a usage error and a common reporter.

So I move SetupError and RunError out of this header, include the shared header, and keep only the frame-specific subclasses here. They still derive from SetupError, so existing catch sites keep working, as long as the namespace and class names stay exactly the same. The stdexcept and string includes go away here; the shared header should provide them. Every file that included this header for the bases should still compile, but that needs a look. A test should check that ModuleNotFound and PluginError are still caught as SetupError, and that each tool returns the shared exit codes for a usage error, a setup error and a run error.